In a fleet run, each device's session runs its own timer. That means many timers fire independently next to the fleet's shared ticker. The sessions' timeout bound, which applies before they reach Ready, should be driven from the fleet's single tick, so every device advances on one clock and in a predictable order.

Right now DeviceRun::start sets options.runTimer to true. Each session therefore starts its own timer, which calls Timer1Timer on its own schedule. The fleet already calls DeviceRun::tick(nowMs) for every device to check activity and our own timeouts. So each device is watched by two independent clocks. With one shared ticker, the session's internal bound (its 30 s limit before Ready) and our phase timeouts get evaluated together and in a known order. That gives a predictable schedule across many devices. It is probably also cheaper than running a timer per session.

So I turn runTimer off and call m_parts->session->Timer1Timer() from tick. I skip the call while the phase is Waiting or the run has already finished. Timer1Timer can end the run, so I check isFinished() again right after it, before looking at activity. As I understand it, frames are never deferred on this path, so the session should lose nothing by not running its own timer. That still needs a quick look. A test should pin down three things. A session that stalls before Ready is still ended through the ticker. A Waiting device's session gets no Timer1Timer call. Nothing in tick runs after the session ends the run.